The file-transfer, DNC-streaming and directory-listing routines can only talk to one controller link per process. They depend on process-wide state: the command payload, the last block number sent, a static listing buffer, and the engine's settings and sleep. Two links in one program, or two tests running side by side, would overwrite each other's buffers and answer matching. I want every one of these routines to work on state that belongs to the caller's own connection. Each link must keep its own buffers, retry settings and clock, so several controllers can be handled independently.

Right now ReadRemoteFile, WriteRemoteFile, RunDncStream and ListRemoteDirectory take only a bus address. Everything else they need comes from process-wide state. ListRemoteDirectory declares a function-local static listing buffer, and its own comment says it allows "one command at a time in the whole process". RunDncStream reads its damaged-record limit from core::CurrentEngineSettings().retries and sleeps through core::EngineSleepMs when no pause callback is given. Underneath, NcReadFileBlock, NcWriteFileBlock, NcNetDncRun and NcListDirExact all build requests in a global CommandPayload and check answers against a global lastBlockSent. The engine itself is set up globally through ModbusInit and the UART hook setters.

That is the root of the problem. Answer matching depends on lastBlockSent, because frames carry no sequence number. A second link in the same process would therefore corrupt the first link's notion of which answer is late or repeated, as well as its payload and listing contents. All of this state has to move into an object the caller owns and passes in.

I could add a "current session" global that the functions consult, or make the statics thread_local. Both keep the hidden coupling. Neither helps when one thread drives two controllers alternately, and tests would still need setup and teardown of a global. The plan is to thread a Session reference explicitly through every public entry point and every nccmd call.

The session gives access to the command state, meaning the payload, the last block sent and the listing buffer. It also gives access to the engine, meaning its settings and clock. The ReadOnce retry in ReadRemoteFile naturally reuses the same session, so the second attempt still sees the first attempt's last block number.

A few details need care. The listing buffer becomes a pointer into the session, so sizeof no longer gives its length. I must pass kListingBufferSize explicitly, or NcListDirExact would be told the size of a pointer. The damaged-record limit keeps its std::max with 0, now applied to session.Engine().Settings().retries, so a negative retry setting still means no tolerance. When callbacks.pause is set it is still used. Otherwise the sleep goes through the session engine's clock, calling sleepMs with the clock's own context. Every abort-block send on the failure paths, in the read, write and DNC routines, must also get the session, or one of them would silently still use old state.

Other parts have to move with this. The header declarations for the four routines gain the session parameter and keep their defaults. The command layer holds the payload and lastBlockSent per session and calls engine member functions instead of free ones. The fuzz harness has to build a session over a LinkOps table whose receive and send functions take a context pointer, and it has to pass that session everywhere. Other callers of these routines probably need the same update, and I still need to check where the engine is initialised.

Tests should cover several things. Two sessions over separate fake links, interleaving a listing on one with a read on the other, must each get correct results, so neither payloads nor late-answer matching leak across. The DNC damaged-record limit should follow the retries of the session passed in, not any global value. When no pause callback is supplied, the busy pause should reach that session's clock. A listing should fill the session's buffer up to the full listing limit rather than being truncated.